The Vincenty direct solver returns the end longitude in two different ways. When its iteration settles, the longitude stays within about half a turn of the start. When it falls back to GeographicLib, the longitude is unrolled by every full turn the line makes. Callers should get one consistent convention whichever path runs. The header should say when the fallback is actually reached. Ellipsoids that GeographicLib cannot build should not count as valid.

Right now the fallback calls GenDirect with LONG_UNROLL. A line that circles the earth five times therefore comes back with a longitude about 1800° from the start. Vincenty's iteration instead builds its longitude difference from an angle on the auxiliary sphere, so it lands near the start however many turns there are. The result's convention depends on whether sigma converged within 1000 iterations, which a caller cannot see. Dropping LONG_UNROLL alone would wrap the longitude to ±180, but the header promises that the longitude is not wrapped: going east from 179.9 gives more than 180. So I call the plain Direct and then set longitude2 to longitude1 plus std::remainder of the difference over 360. That keeps the "not wrapped, but within about half a turn" rule the iteration follows. Ties at exactly 180° are a matter of rounding either way, hence "about".

IsValid needs tightening as well. GeographicLib rebuilds the polar radius as (1 − f)·a, and a b so small that a − b rounds to a gives f = 1, so the construction fails. Validity should require f < 1 and a positive, finite rebuilt polar radius, and the Ellipsoid header comment should say so. Tests should cover three things. First, a line long enough to reach the fallback on a table ellipsoid, checking that the longitude difference is within ±180 and agrees with GeodSolve modulo 360. Second, a short line, checking that it is unchanged. Third, an ellipsoid with a tiny b, checking that it now reports invalid. The header should also note, after confirming the threshold, that only very long lines, several times round the earth, reach the fallback on the table's ellipsoids.